The test HearsANearEndTalkerFarUnderTheEcho runs two cases, a near-end talker 30 dB and 35 dB under the echo. Its comment only describes the 30 dB case. That case is the easier of the two and adds nothing. The test should check only the harder 35 dB case, so that it states one clear threshold, and the comment should describe that case accurately.

Today the test loops over underDb of 30 and 35 with a SCOPED_TRACE. For each it calls JudgeBursts(40, echoRms scaled down by underDb, 8) and expects at least 90% of far-single blocks and 90% of near blocks to be judged correctly. The comment describes only the 30 dB case: 28 dB over the line noise, shifting Sin by a tenth of a dB. A talker 35 dB under the echo is strictly harder to hear. If the judge passes at 35 dB it probably passes at 30 too, so the 30 dB iteration adds runtime and little coverage. The comment also disagrees with the stronger case the test actually exercises.

I'll drop the loop and the trace and make one JudgeBursts call at 35 dB, writing -35 / 20.0 directly. The two EXPECT_GE checks keep their 0.9 fractions and messages unchanged. The comment needs the 35 dB numbers: 23 dB over the line noise, which follows from the 28 dB at 30 dB in the current comment. It also needs the change in Sin's level, which the new wording gives as a thousandth of a dB. I'd like to confirm that figure against the path gain before relying on it. Nothing else in the test needs to change. The remaining single case pins down that the judge still catches a near-end talker at 35 dB while keeping far-end single talk judged as such.